The simulated wireless world cannot describe several setups that our profile tests need. There is no 802.1X network that uses WEP keys. An EAP account cannot require a particular inner method, or a certificate that it must present. An access point cannot state its authentication server's name, the authority that issued that server's certificate, or the WAPI authentication server's subject. The world cannot say whether the EAP host interface or single sign-on is installed, and it cannot list certificates. Without these, server validation, certificate and WAPI-certificate paths stay untestable.

Today the spec header has ten security modes, ending with Cckm, and none of them is 802.1X over WEP. EapAccount holds only method, identity, password and an expired flag. The config parser accepts an account only as three colon fields, or four with "expired". ApSpec knows the EAP-FAST authority but nothing about the server certificate. WorldSpec has no view of the EAP host, single sign-on or a certificate store. The world therefore decides WAPI-certificate success only from whether the profile gives a user certificate path, and it has nothing to check server trust against.

I add Dot1xWep as a separate Security value instead of reusing Wep with a flag. The matching logic splits on family, and this mode needs both the 802.1X callback path and a WEP cipher. Its open or shared authentication follows wep_shared, and it adds no WPA or RSN element to the beacon. On EapAccount I add inner as an int, defaulting to -1 for any, so EAP_INNER_* codes fit directly. I also add cert as an id into the stores, empty when the identity is enough. ApSpec gets server_name, server_ca and wapi_as. WorldSpec gets eap_host, which defaults to true so existing worlds behave as before, sso, which defaults to false, and a vector of CertSpec, which means including CertSpec.h.

All of these members join the defaulted operator==. The parser must accept any number of flags after the password and reject unknown inner names. Aggregate initialisers of EapAccount elsewhere probably need the new fields. The read-back test should set every new field, including an inner method and a cert, and confirm that writing and reading the spec gives an equal value.